A comment draft stays saved after the reader sends it. Reopening that post's comment box brings the sent words back, and sending them again posts a duplicate. This happens whether the words went out as a comment or as a repost. Seminar drafts have the opposite problem: one is cleared when the reader's own recent posts include its words, even if those words were posted in a different seminar. A draft that was never sent can be lost that way. After a send, each kind of draft should be cleared only once the server shows that this draft was sent where it belongs.

Today `forgetPublishedDraft` collects the main write draft and every non-blank seminar draft, each with its text and change time. It then asks for the reader's recent statuses. `publishedDraftAnswered` keeps only the reader's own posts and drops reposts. For each draft it looks for a post that `madeFrom` accepts and whose text matches. For a seminar draft, a match clears it through `SeminarDrafts::keep(key, "")`, provided the draft is unchanged. Nothing in this path looks at comment drafts. Nothing ties a seminar draft to its seminar either, because a status does not say which seminar it belongs to.

To recognise a comment draft as sent, I need times on it. `CommentDrafts` will store `changedAt` and `sentAt` and offer `timed()`. Its `keep` will stamp those times, taking a `sending` flag so the time of a send is recorded. The places that send a comment or repost probably need to pass that flag, and that still needs a look. With the times in place I can check comments in two ways. First, for each timed, non-blank draft, I fetch the post's newest comments through a queued, non-prompting `getCommentsQueued`. I look for a comment by the reader that ends with the draft text and is late enough. "Late enough" uses the same rule as `madeFrom`: within `kDraftClockSlack` of `sentAt`, or no earlier than the floored `changedAt`. I match on "ends with" because a reply may carry a prefix ahead of the reader's words. Second, a repost counts as a post by the reader. I add these drafts to the statuses query with their commented post id. Reposts now go into their own list instead of being dropped. A draft clears when a repost of that same post starts with the draft text, since the reposted content follows the reader's words.

For seminars, I could try matching the text more strictly. But identical words in two seminars can never be told apart that way. Instead I parse the seminar id from the draft key: the part after `kSeminarDraftKeyPrefix` and before the next underscore, all digits. I gather every matching post id and group the drafts by seminar. Then I ask `getSeminarPostsQueued` for each seminar's newest page. A draft clears only if one of its candidate posts shows up in that listing. A key with no numeric id is left alone, as is a reply that lists none of the candidates or fails.

Every clearing step re-checks the stored draft before forgetting it. For seminars that means text and `changedAt`. For comments it means text, `changedAt` and `sentAt`. This way an edit made while a request was in flight survives. Blank comment drafts are skipped, because a select-all switch alone has no words to find. Drafts stored before times existed never appear in `timed()`, so they stay. The comment check runs before the early return, so it still happens when there are no post drafts. It relies on the engine and login checks at the top of `forgetPublishedDraft`.

The queued requests return to a weak self, so a released object simply drops the answer. `getCommentsQueued` and `getSeminarPostsQueued` are added to the request class. Both are quiet, with the prompt suppressed and restored afterwards.

Tests should cover several cases. A reader's late comment ending with the draft text clears the draft. An early comment, another user's comment, or a draft edited after the ask leaves it in place. A repost of the commented post that starts with the draft clears it, while a repost of some other post does not. A seminar draft whose words were posted in another seminar survives, but it clears once its own seminar's listing contains the post id. A key with a non-numeric id is never cleared.